When two servers start at the same time against one empty database, both can decide the database needs demo data. Either both seed it, which duplicates the rows, or one fails partway with a database error. Seeding the demo data should happen exactly once, and the other server should find the data already there without failing.

Right now `seedDemo` checks `SELECT COUNT(*) FROM EMPRESA` outside any transaction and returns if rows exist. Only after that does it open an ordinary transaction with `db.transaction()`. Two servers can both see zero companies and both start seeding, because nothing stops them from racing between the check and the writes. My fix is to take a writer-exclusive transaction first and run the count inside it, so what I read stays true until commit. On SQLite I can't rely on the default deferred begin; I have to use BEGIN IMMEDIATE. On PostgreSQL a plain transaction doesn't block a concurrent reader from counting zero, so I lock EMPRESA in EXCLUSIVE mode. I'll put that in a shared `beginExclusive` helper. When the count is positive, the early return must now roll back, because the transaction is open. The RNG construction moves inside the try block.

The test should run two threads, each with its own named connection to the same empty database, and call `seedDemo` with 300 instalments in both. It should assert that neither throws `DatabaseError` and that CONTAPAGAR ends with exactly 300 rows. It needs to run on both SQLite and PostgreSQL. On SQLite I should still check how the second BEGIN IMMEDIATE waits and whether the busy timeout is long enough.